Saving a book onto a disc that runs out of space breaks the document. The boxes switch to picture copies that were never finished, or that the failed save leaves lying in the image folder, and the next save, even to another place, fails on them. A book that only grew by pages can lose its backup file. After a failed save, the document, its undo history, its record of stored pictures, the temporary files and the disc should all be exactly as they were before. The next save, elsewhere or after space is freed, should succeed.

Today `BookSaver::WriteImage` switches a box to its stored copy while the file is still being written. `SwitchToStoredCopy` asks the image proxy factory for a proxy on the copy and puts it into the holder as soon as the tag is written. `PersistenceStrategy::Write` then calls `m_packager->MakeDurable()` even when the write failed. Its comment says this is on purpose: the copies reach the disc anyway, the boxes show them from then on, and the next save names them without copying again. That only holds if every copy is complete. On a full disc, the large picture's copy stops part way through. The boxes already point at it, or at copies the failed save leaves behind, and a later save into another folder trips over them.

The fix is to make a save all or nothing for the document. `BookSaver` should only note which box will show which copy; the packager's list of stored copies takes the box instead of the factory. `PersistenceStrategy::Save` then shows those copies through `book.GetImageProxyFactory()` and commits, but only after `PrepareSave` and the actual writing both succeed. That means splitting the writing into its own `WriteDocument`. `MakeDurable` should run only when the write succeeded, so the copies reach the disc before the file that names them. I prefer this to keeping the early switch and undoing it on failure. Undoing would mean remembering every old proxy, and the failure can come partway through any picture. With the switch deferred, `BookSaver` no longer needs the factory at all, so its constructor loses that parameter. Whoever constructs it, probably `Book::Write`, has to follow.

A failure also leaves things on disc and in the book's record. I will add an `AbandonSave` hook that does nothing in `PersistenceStrategy` itself. The subdirectory strategy overrides it. It restores the `StoredPictures` record saved in `PrepareSave` and removes the copies the packager made through a `RemoveCopies` call. Any copy that cannot be removed goes back into the record as a left-over, so it is cleaned up with the document. If the save made the image folder itself, the hook tries `wxRmdir`, which only removes an empty folder, with logging silenced. Some things still need a look: `RemoveCopies` and the stored-copies list with `Show` in the packager, and how `AtomicFileWriter` treats the backup when the write fails. The test's third case expects the backup to survive, and that part may need a change there too. `Show` must also keep the old rule that a box already showing the copy keeps its proxy and what was drawn of it.

The existing packager test, which expected the box to show the copy right after writing, now has to call `GetStoredCopies().Show(...)` before it checks.

For the new test I need a disc that really fills. As root I can mount a small tmpfs in a temporary folder, fill it with a preallocated filler file, and leave a chosen amount of room. Otherwise I fall back to the process's file size limit, so each file stops growing at the room left. The room is half the large picture's size, so smaller copies succeed before and after the large one fails. I assert it exceeds 16 pages of 4096 bytes.

There are three cases. The first is a first save with pictures and the second a save with new pictures after two earlier saves, so a backup exists. Both expect "Bild kann nicht kopiert werden." The third grows the book to 96 pages so the file needs more blocks, fills the disc completely, and expects "Das Dokument konnte nicht in die Datei". After each failure the test checks several things: the document is still modified, the written XML is unchanged, and the record's folder, named copies and left-overs are as they were. It also checks the undo history's pictures, a size-and-hash tree of the folder, and the private temp files. Then saving elsewhere and saving back at the original path must both succeed, with every box showing a byte-identical copy in the right image folder.